When a user edits the report heading in the print dialog and the settings file cannot be written, the print goes ahead but nothing tells the user the new heading was not kept. They should be warned, without the print being stopped.

In TFormQues_Prn::BitBtn1Click, when the edited heading differs from Heading, I copy it in and call Write_Title_Ini(Title_Ini_Path(), Heading). I throw away the result, so a failed write goes unnoticed. Next time the old heading comes back and the user has no idea why. The comment there says a failed write is no reason to stop the print, and I keep that. Ok is still set and accept() still runs. The only new thing is a message when Write_Title_Ini returns false.

The other save sites are getting Show_Not_Saved, the shared "Ошибка записи файла" message with the file's name, so I use it here too instead of writing a separate dialog. That needs the core/Suplfunc.h include. Write_Title_Ini is also moving to Save_Whole_File, so a full disk should now make it return false instead of claiming success. A test should pin down that a failed title write still accepts the dialog with Ok set and shows the message once. When the heading is unchanged, nothing should be written and nothing shown.